The benchmarks only measure the program against embedded sqlite3. We also want an optional run against a database server named by the HB_TEST_PG_* variables. There, each listing should be compared with the same statement run directly through libpq, so we can see how far the program falls short on a server.

Today the Floor class in this header prepares a statement, binds its parameters, steps it on an open read-only sqlite3 connection and reads every value. Its comment explains inline how a non-empty columns argument replaces the select list. Each benchmark holds a Floor and calls floor.run directly, so the floor cannot be anything except embedded sqlite3. To let the same measurement code run against libpq, I want one callable shape for a floor run with the same sql, columns and params as Floor::run: a std::function alias FloorRun. The benches' measure functions then take a FloorRun rather than building their own Floor.

The server floor also has to rewrite the select list. So I pull that logic out into a free function, replaceSelectList. It returns sql unchanged when columns is empty. Otherwise it replaces everything between the leading "select" and the first "from" that lies outside parentheses. That case matters now that the reminders bench passes the notified subquery, which contains its own "from", as a column. A test should pin down that nested "from" and the empty-columns passthrough.